The web side's method mirror under /datasnap/rest answers anyone who can reach the HTTP port. It needs no user name or password, runs methods that change data on a plain GET, and accepts any host. The web side also has no limits on connections, idle time or header time. The method port already has such limits. I want the mirror to ask for a user's name and password (HTTP Basic), to run data-changing methods only on POST, and to answer only this machine unless `--rest-from-anywhere` is given. I also want `--http-max-connections`, `--http-idle-timeout` and `--http-header-deadline` on `serve`. The pages and the setup download stay public.

In `serve`, I build `HttpServer` from `methods`, `pool` and the download directory, and I call `listen` on the HTTP port right away. Only after that do I define the `positive` helper, which reads an option and throws `std::runtime_error` unless it is a positive whole number. That helper then feeds the method server's idle timeout, request deadline and I/O threads. Nothing comparable reaches the HTTP server. It has no connection cap, no idle timeout and no header deadline, and nothing tells it whether the mirror may answer other hosts.

Checking a user's name and password needs the user data. So I pass `repo` into `HttpServer` next to `methods` and `pool`. I expect the server to check Basic credentials against it, and probably to decide, per method, whether a GET is enough. That logic lives in the HTTP server's own files and still needs a look there. In this file the job is wiring.

I gather the web settings into one `HttpLimits` value and hand it over with `setLimits`, rather than passing more constructor arguments or adding one setter per knob. Each numeric field's fallback is whatever `HttpLimits` already holds, so the defaults live in one place. The help text states them as 512, 30 and 10, and I need to keep the struct in step with that text. I reuse `positive`, so a zero, negative or non-numeric value is refused the same way as for the method port. `--rest-from-anywhere` is a bare switch read with `args.contains`. The limits must be set before the server starts accepting, so I move the `--http-port` parsing and `listen` below `positive` and `setLimits`. A bad value then fails before any socket opens. The method server's construction moves with it, and its settings stay as they are.

I also update the usage text. It lists the new options and says plainly that the mirror wants HTTP Basic credentials and POST for methods that change data, and that it answers only this machine unless `--rest-from-anywhere` is given. It also says the pages stay public, so nobody expects `/` or the card page to start asking for a password.

The web-side test data needs a verb, an authorization header and a local-or-remote flag per row. The tests should show several things. The pages and the setup file answer 200 from a non-local peer without credentials. The mirror still returns its echo, kind-error 400 and unknown-method 404 when given valid Basic credentials from this machine. The mirror refuses a request without credentials, a remote request without the switch, and a data-changing method sent as GET. The path-escape row keeps returning 404 without leaking file contents.